The file operations that stay below a root can delete a file or link and move a plain file, but three things are missing. They cannot remove an empty folder. They cannot move a symbolic link as the link itself, because any source that is not a plain file is refused. They cannot flush a folder to disk so that a move into it survives a crash. Callers that tidy up or replace entries under the root need all three, without stepping outside the root.

Today PlatformMoveFileBelow opens both places with LastStep::LINK_KEPT, so it already sees a link as a link, yet it refuses any source that is not S_ISREG. I'll also accept S_ISLNK there. renameat2 moves the link entry without following it, and the existing rules still apply: with replace a directory at the destination is refused, and without it the destination must be free. For folder removal I want a call separate from PlatformDeleteFileBelow, so that removing a folder is always an explicit request. It resolves a LINK_KEPT Place, requires S_ISDIR, and calls unlinkat with AT_REMOVEDIR, so only an empty folder goes. Because the place is seen with the link kept, a link to a folder is not a directory and is refused. On success it must call ForgetListingOf on the parent, as the other mutating calls do, or a cached listing will still show the removed name. The sync call fsyncs the Place's folder descriptor, meaning the folder that holds relative, not the leaf, since that folder's entry is what a rename changes.

The header comments need updating too: moves now take links, and the note on PlatformWriteFileReplacing should point to PlatformFile.h's writes instead of repeating the root rules, which probably now live in the shared root lookup. Tests should pin these down. Removing a non-empty folder, a file, or a link to a folder fails. A listing taken after a removal omits the name. A moved link still points at its old target, and the target is untouched. Syncing works on a valid path and fails on an invalid one.